On a touch screen, a finger sliding along the scroll bar's thumb doesn't drag it. The touch driver reports the slide as repeated button-down pointer events instead of motion events. The bar should treat those repeated presses after the initial grab as a drag, moving the thumb and reporting the new position, just as mouse dragging does.

Today a press on the thumb returns PR_GRAB and starts a drag. The drag then seems to follow only pointer motion. A touch screen never sends motion. It sends EV_POINTER_BUTTON with the button still down at each new coordinate. The bar probably sees each of these as a fresh press on the thumb or track, so it either re-grabs at the new point or does nothing, and the thumb never follows the finger. The fix is this: while a drag is already under way, a button-down event should feed the same drag-update path that motion uses, and a button-up should end the drag without moving anything. I'd rather not duplicate the position math for the touch case.

The edge cases are a repeated press at the same spot and the final lift. A repeat at the same spot must not shift the thumb or emit a scroll. The lift must leave the thumb where the last slide put it. The test opens a bar with OpenBar(0, 16, 6), presses at 417,150, repeats that press, then slides to 417,170. It checks that thumb_pos goes from 0 to 20, position becomes 2, and SumOfScrolls reports 2. After the lift, thumb_pos should still be 20.